Work queued onto a window group from a background thread only runs once the caller also posts the wake-up message to the window's thread itself. Each call site has to remember this by hand. Queuing the work should also wake the thread, so callers cannot forget.

In focusFirstCandidateDescendant, a detached thread sleeps for a millisecond and then does two separate things. It hands group->Synchronize a lambda that re-finds the window through windowRegistry::Find and selects all its text if it still has focus. Then it posts syncMessage() to hwnd so the thread wakes and drains the queue. FormBase::startLayout does the same pairing with synchronizeLayout. The queueing and the wake-up are separate steps, so a caller that forgets the post leaves its work stuck. I want Synchronize to take the window handle to wake and post the message itself. This call site then passes reinterpret_cast<WindowHandle>(hwnd) and no longer needs registeredmessages.h.

Synchronize probably reports whether queueing or waking succeeded. I discard that here, because a closed window is already handled: the lambda re-checks Find and Focused. The layout path in the form needs the same treatment, and its hwnd capture goes away. A test should pin down that queued work still runs when the only wake-up comes from the group. It should also cover key handling, such as Tab, in a second modeless form on the looping thread, since a queued call may run around the key.